The data-model types (DimensionMap, MetaFile, DistributionFile, DistIndex, SnapshotStore and their relatives) live under the store layer, in `quor/store/model.h` and the `store` namespace. Yet the JSON reader, the JSON emitter and the query tests all depend on them, not only storage code. They should become their own model component, reached through `quor/model/model.h` and the `model` namespace. The ingestion code, the JSON code and the SQL tests must keep building and behaving the same.

The SQL test file names the model types through the store namespace. It builds dimension keys as store::DimensionMap in the pair-statement test. The no-mutation test snapshots b.db.meta, data, index and snapshots as store::MetaFile, store::DistributionFile, store::DistIndex and store::SnapshotStore so it can compare them after each statement. Once the types move to model, those qualifications stop compiling. So each of them becomes model::, the same as in the JSON reader's declarations and record macro, the emitter's put overloads, and the ingestion header that now includes quor/model/model.h.

I could leave a store alias behind so old spellings keep working. But the other files are being fully requalified, and a mix of old and new names would blur which layer owns the types, so I am updating the tests too. Nothing else changes here. The shop loop, the histogram setup and the list of queries in NoStatementChangesTheDatabase stay as they are, so the tests pin the same behaviour as before: pair statements equal the per-pair road, and no statement alters meta, data, index or snapshots. I still need to check that this test file pulls in the new header, directly or through its builder, and to look for other test files that spell store:: model types.